When no keyring is available, addresses that already hold a password in the settings or in the URLAddress table get rewritten with the keyring marker at startup. The password ends up only in memory and is lost when the program exits. Without a keyring, stored addresses should keep their passwords exactly as they were saved.

SecureStoredAddresses runs ProtectAddress over CyclesUrl, the AddressSched entries and every URLAddress row. It writes the result back whenever the text changes. ProtectAddress swaps the password for the marker even when there is no keyring. In that case the password is probably held only in memory, so rewriting the stored text loses it once the program exits. The write-back should happen only when the text changed and mAvailable is true. I'll put that check in one small lambda and use it in both places, so the settings path and the database path can't drift apart. I'm not changing ProtectAddress itself, because callers such as the dialogs still rely on it to keep a newly typed password out of the file in clear.

Other places need matching changes. The scheduler dialog's cmdOK_Click should keep an unchanged stored address as it is. frmUrlAddress::Form_Load should list raw rows when there is no keyring. A test should set the store unavailable and seed a settings key and a database row with an embedded password. After the call it should check that both are unchanged and that TakeUnavailableNotice still fires.